When a technician applies several values at once to a configuration file they cannot write, one bad value decides the fate of the whole batch. If any value has text XML cannot hold, or lacks a section or key, none of them are passed to the privileged helper. All of them are handled locally instead, so the good values fail for the wrong reason. Each value should be judged on its own. A value the file could never keep is refused with its own reason. Every other value still goes to the helper, and if the helper cannot be reached, the result says so.

Today HLQ_StoreValues makes one decision for the whole vector. It goes to HLQ_HelperWriteValues only when needsHelper(file, W_OK) holds and helperMayTake accepts every value. Otherwise it loops storeHere over all of them with one xmlwrapper handle. So a single value with a null key or text that fails HLQ_IsXmlSafeText sends perfectly good values down the local path on a file this user cannot write. Those values probably come back with a permission-style reason instead of the helper's answer. A technician then sees errors that do not say why each value went nowhere.

I want helperMayTake to judge one HLQValueToStore. I also want HLQ_StoreValues to sort the values. Values the helper may take go into a separate vector, and I remember their original indices. The rest go through storeHere right away. The results vector is sized to the input up front, and the helper's answers are written back into their remembered slots, so results stay in input order. If nothing qualifies, the helper is not called at all. That also covers the empty input, which the old check refused via its `!values.empty()` test. I still need to check that HLQ_HelperWriteValues returns one answer per value it is given, since the mapping back depends on that.

The test should run in a forked child that drops to uid/gid 65534 and has DBUS_SYSTEM_BUS_ADDRESS pointing at a path that does not exist. That way the file needs the helper and the helper is unreachable. The batch holds a value with no key and text "\x01", then a valid PID value. The first must come back TextNotAllowed with a reason that mentions XML not allowing it. The second must come back NotAuthorized saying the helper could not be reached. The child prints both reasons on failure, and the parent checks that the file is byte-for-byte unchanged.